The card objects that draw data fields (the data object, the parse-string object and the photo object) work straight against the concrete print-data collection and the full template. Each repeats its own item lookup, variant unwrapping and object check. They cannot be rendered or tested against anything lighter than the real collection and template. The objects should ask for a field's value or text through a narrow interface, keeping today's drawing and error behaviour the same. Empty catch blocks should also say why they are silent.

Right now each render path calls CPrintData::Item(name), checks for a null item and pulls vValue(); the data object and the parse string then test IsObject and format with the static CPrintData::valueText. CDataObject turns an object value or a throwing lookup into an empty string. CParseString throws KytError 13, "Type mismatch", when the value is an object. CPhotoObject only wants the raw QVariant so it can look for a Picture. These are two questions asked three times: the raw value, and the text unless the value is an object. So I want CPrintData to implement a FieldValues interface, declared with CardScale in the render context header. It answers fieldValue with the item's value, or an empty QVariant when there is no item. It answers fieldText with the value as text, or nullopt when the value is an object. Callers then keep their own policy: value_or(QString()) for the data object, throw on nullopt for the parse string.

The Render signatures change to take const CardScale& and shared_ptr<FieldValues>. The test fakes and helpers need the same types, and the tests now build the data pointer as FieldValues. I will leave fieldValue going through Item, so CreateIfNotFound still applies as before. Exceptions from the lookup still reach the callers' catch blocks. Tests should check that an object value gives an empty string in the data object, and the type mismatch error in the parse string. They should also check that a missing field behaves exactly as before. While touching the empty catches, I will add comments saying why each one stays silent.